The read-plan and concurrency-tuner tests are harder to read and trust than they should be. The coverage test walks each disk's extents with parallel index arrays. It can step past the end of an extent list, and it only compares byte totals, so it does not show that the reads match the extents. Every parallel-reader case repeats the same queue setup. The tuner test is a long run of assertions that hides which behaviour each one checks. I want shorter tests that state the real property: reads are in order, non-overlapping, and joined they equal the extents. Tuner cases should be readable at a glance.

Today the coverage test keeps `covered`, `next`, `extentIndex` and `lists` arrays per disk. It advances to the next extent whenever `next` reaches the current extent's end, then asserts that each read starts exactly at `next`. At the end it compares byte totals with `TotalBytes`. If the queue produced one read too many, `list[++extentIndex]` would index past the end of the list before any assertion could fail. The totals check also only says "the same amount", not "the same places".

I'd rather collect each disk's reads into an `ExtentList` as they arrive. Per read, I assert only that it starts at or after the end of the previous read on that disk, which means in order with no overlap. Then I join the collected reads where they touch and compare the result to `a` and `b` directly. `NormalizeExtents(covered, 64 * kMiB, 0)` should do the joining. I need to confirm what its second and third arguments mean. The 64 MiB probably allows a merged extent at least as large as these test extents, and 0 probably means only touching extents are joined. The comparison only holds if `a` and `b` are already in the form normalisation produces, so I'll check how they're built. This catches gaps, extra bytes and misplaced reads all at once. The per-read bound of 4 MiB and the `blockIndex() * bytes() == offset` check stay. The separate `offset % bytes() == 0` assertion is implied by the block-index one, so it goes. The turn-taking checks on `reads[0]` and `reads[1]` stay as they are.

The parallel-reader tests each build a `ReadQueue`, add one disk and call `RunReads`. A small template helper, `ReadDisk`, can do that. It is templated on the thread argument so it accepts both a plain count and a `ReadConcurrency`, with optional progress. The queue only holds a pointer to the extent list. That is fine here because the queue lives inside the helper and `RunReads` finishes before it returns. This lets the tuned test pass a braced temporary `{{0, 512 * kMiB}}` without a named list. `small` can become const, assuming `addDisk` takes a pointer to const, which I should confirm. The first three scenarios in the failure/cancel test then reuse the one `disk` without a fresh queue per case. I should make sure the late-cancel count of looks still comes out the same: three looks, two reads, status Cancelled.

For the tuner, the sequential asserts become a table. Each row holds a `ReadConcurrency`, a list of rates and an expected trace string. The trace records the thread count at the start and after every `observe`, with "s" appended once `settled()` is true. Each rate follows a warm-up `observe(1)`, matching the rule that the first period after a change is left out. Because `state(tuner.observe(...))` evaluates the call before reading `settled()`, the suffix reflects the state after the observation.

The rows must keep every old claim:
- Default growth reads 16, 24, 32, then settles at the cap even with a gain of 1000.
- A 114 reading after 100 (under 15%) drops back to 16 and stays settled.
- A cap of 20 stops the first step at 20.
- `Fixed(5)` is settled from the start.
- `Fixed(0)` reports a single settled thread.

Failure output now shows the whole trace, which makes it obvious which step diverged. That is the main gain over separate expectations. The tuned-run test itself keeps its checks: status Done, 128 reads, 128 distinct offsets.